Name-to-index parsing now has two outcomes for a number part that the strict 64-bit reading cannot handle. The core and the Python binding each decide separately what counts as a "plain" number part, and the two rules can drift apart. The core should hand every such part to the host's int(), and one rule in the binding should decide the result.

Today `relay_index` and `word_index` first run `read_decimal` and check the hex digit. If either check fails they report `NotPlain`. Only plain digits too large for `exact_decimal` become `HostInteger`. The binding then calls raw int() through `host_int` for both outcomes. It keeps int()'s own error for things like XA0 or X1G. For `NotPlain` it falls through to `invalid_name`. So "plain" is defined twice: once by `read_decimal` in the core, and once by `plain_int` in the binding, which already calls int() and rejects what int() accepts that is not plain. I would rather keep only the binding's rule. The host's int() must run anyway to produce its own errors.

So I fold `NotPlain` into `HostInteger`. `host_integer` loses its kind parameter, and the core returns it whenever `exact_decimal` fails or `hex_digit` is negative. In the binding, the `HostInteger` case runs `plain_int` on the decimal part, then on the hex part for a relay, in that order. `host_int` shrinks to a helper that only makes the str. The header comment and the tests need updating. Every printable non-hex character other than a space after X1 should now give `HostInteger`. The whole table (XA0, X-1F, DT, W, W3, oversized numbers) should give `HostInteger` with the same `decimal`, `hex` and `relay` fields. `name_of("W", 3)` should also give `HostInteger`.